The XMP schema checks of a packet use more time and memory than they need when a packet declares many extension properties under long namespace URIs. Each declared property stores its own copy of the namespace URI. Every lookup compares that URI string again. The key sets that the extension and predefined checks produce each keep separate copies of the same URIs. I want one copy of each namespace URI per packet, and no repeated URI comparisons per property. The findings must stay exactly the same as today, in content and in order.

Today the header defines DeclaredProperties as a flat map keyed by a pair of namespace URI and property name, with a transparent comparator (DeclaredPropertyLess) so that lookups can use views. As a result, every declared property holds its own std::string copy of its namespace URI. Every find or lower_bound compares the URI before the name. The extension inspections, inspect_undefined_extension_xmp_properties and inspect_extension_xmp_value_types, each build their key sets on their own. So inspect_xmp_schemas ends up with four sets whose keys do not share URI storage.

I'm changing DeclaredProperties to nest: namespace URI maps to a DeclaredNamespaceProperties map of name to value-type text. Both levels use std::less<> so that string_view lookups still work. That way a URI is stored once. A second option would be to keep the flat map and intern the URIs through shared pointers, but the nested form is simpler. It also fits "a later definition of the same namespace replaces the earlier one's declarations": replacing a namespace becomes a replace or erase of a single entry, where the flat map needed a lower_bound range. One edge case needs care. A namespace that is redefined with no declarations must end up with no entry at all, not an empty inner map. The header comment says a namespace without declared properties has no entry, so the code that fills the map in extension_schema_property_definitions has to uphold that.

For the keys, XmpPropertyKeyMaker already shares URIs by address and length within one maker. I'm adding overloads of the two extension inspections that take an XmpPropertyKeyMaker&, matching the overloads being given to the predefined checks. Then inspect_xmp_schemas can pass one maker through all four checks, and the keys can share URIs and comparisons. The old signatures stay and probably just forward with a local maker. This header needs predefined_schemas.hpp for XmpPropertyKeyMaker. In the implementation, I'll resolve each namespace once per tree URI: whether it is predefined, its declared properties, and its value types. I'll look it up by pointer and length, so a long URI isn't compared again for every property. Every user of the old pair-keyed map has to move to the two-level lookup, and that still needs a look across the project.

Tests should pin down that the findings are unchanged. That covers "key (undefined)" and "key (type)" for declared and undeclared properties, and a namespace defined twice where the second definition declares nothing, so that its properties become undefined. They should also check that the shared-maker overloads return the same sets as the standalone ones, and that declared properties are found with string_view lookups.